Tests that check which pages the page store keeps only pass if they finish within the idle give-back delay (kIdleRelease, 2000 ms). On a slow or loaded machine, pages go back to the system mid-test and those checks fail intermittently. Tests need a way to keep idle pages from going back while they check, without turning off the budget or explicit release_kept(). The delay also needs to be adjustable from tests, much shorter than the default, so that a check that wrongly relies on pages staying kept fails on every machine, not only slow ones.

Today the idle delay is the constant kIdleRelease, read directly in four places. note_idle_due computes the next due time as the oldest kept key's used time plus kIdleRelease. tend_if_due, give and release_idle all pass now minus kIdleRelease as the limit to tend. Inside tend, choose_oldest takes that limit and picks anything older for give-back, plus whatever exceeds the budget. The timing is wall-clock, so a test that gives a block and then asserts usage().kept is racing the clock.

I want two separate controls. The first is the delay itself. It becomes an atomic count of nanoseconds, initialised from kIdleRelease and read with relaxed ordering through idle_release(). Every place that used kIdleRelease directly switches to it. set_idle_release stores the value with a floor of 0, because a negative delay would push the limit past now. Only the lower bound is clamped. A very large value could overflow when added to a time_point, so tests should pass short values, which is the whole point of setting it.

Setting the delay to something huge is the obvious way to "hold", and I reject it. Holding and shortening are opposite needs in the same test run. A huge value also still leaves idle_due nonzero. So the second control is a nesting hold object, IdleHold, backed by an atomic counter. While the count is above zero and no give-back is pending (s.more), note_idle_due reports no due time (idle_due 0), as if nothing were kept. The budget argument is computed as before, so pages kept beyond kMaxKeptBytes still go back down to kKeptAfterGivingBack. Other give-back paths, such as release_kept or a take that finds no room, do not go through the idle limit, so they probably keep working. I keep the limit != min check on unmap_empty_regions tied to the real limit, so that behaviour is unchanged.

The tricky part is ordering. A call already inside tend may have chosen idle pages just before a hold begins. The constructor therefore increments the counter and then briefly takes the store mutex, so that any call under way finishes before the hold is considered in force. The destructor takes the mutex first, decrements, and calls note_idle_due with the current time. That way idle_due is recomputed once the last hold ends. Otherwise it would stay 0 until some unrelated call recomputed it, and idle pages would linger. Nested holds only matter through the count, so an inner hold ending leaves the outer one in effect.

The header needs the declarations. The doc comment that names kIdleRelease should name idle_release() instead. The IdleHold class should be non-copyable and should say plainly that only tests use it. Existing tests that assert pages stay kept probably need a hold wrapped around them, and their fixtures may shorten the delay; I still need to look at each one.

A test should give a block under a hold and then call release_idle an hour in the future. It should confirm that the block stays kept and that idle_due is 0. Then it should open and close a nested hold and check the block is still kept. It should overfill past kMaxKeptBytes with large blocks and check that kept stays within the budget. After the hold ends, it should check that idle_due is nonzero again. Finally it should check that a few release_idle calls at the later time bring kept to 0.